The send tool reads each settings file leniently. A file with a bad value is not refused. The out-of-range line is skipped with a note while the rest is sent, or the tool prints only "cannot read the settings file" and gives no line or reason. A device should never be sent a partly wrong file. The tool should refuse such a file whole, even on a dry run, and name the first wrong line and what is wrong with it. Good files must still be accepted whether their lines end in CRLF, LF or CR.

Today `planEverySlave` resets the settings and calls `ReadSettingsFileAt` for each slave's file. On failure it prints only "cannot read the settings file" and the path. The simulator test shows what happens to a file that does open: an `hOffset` of 16 gets through to sending. The tool then reports "ch.2 horizontal offset: value out of range (skipped)" and sends the other lines. The lenient reader probably exists to open whatever it can for editing, and that is right there. For sending it is wrong, because the device then receives a mix of new and left-over values.

I want a second, strict way of reading that is used only for sending. It takes the whole text and returns nothing when the file is fit to send. Otherwise it returns the first wrong line's number and a sentence about it. A path-taking wrapper turns that into "file:line: what", so the send tool can print "mrv508-send: " and the problem, exit with 2, and send no frames. I considered running the lenient reader and then checking the record afterwards, but that cannot work. By the time the check runs, the line numbers are gone, and a clamped or dropped value can no longer be told apart from a good one. The strict reader also has to leave the record untouched when it refuses. So I would probably parse into a scratch copy and commit it only when every line passes.

Several edges need exact rules. A fit file has exactly 134 lines. A count of 133 is reported at line 133, and 135 at line 135, with the message "134 lines, this one N". An extra empty line after the last ending counts as line 135. An empty file is reported at line 1 as empty. CRLF, LF and bare CR are all accepted, and so is a last line with no ending. A UTF-8 byte order mark is refused at line 1, and a NUL byte is refused on the line that holds it. Numbers must be exact. "16" for a horizontal offset gives "a horizontal offset is 0 to 15, not \"16\"", and "8 " for a white level is refused with the text quoted, not trimmed. Titles may be at most 28 bytes. A halfwidth blank inside a title is stored as a full-width blank, so the length is measured after that conversion. Thirteen kanji plus " A" therefore comes to 29 bytes.

Outside the reader, the send tool switches to the strict reader. The simulator test that named rejected and skipped lines no longer sets an out-of-range offset. Its counts move from 67/66 with three skipped to 68/67 with two. A new test checks that a bad offset is refused whole, with and without `--dry-run`, that the exact message goes to stderr, that stdout stays empty, and that the simulator receives no frames. The error text now comes from the reader, so the send path needs no wording of its own.

In the settings-file tests, a parameterised suite should pin this down. Each accepted file must load so that saving gives back the sendable lines, with the title blank widened to a full-width blank. Each refused file must give the expected line and a message containing the expected phrase, and the saved output must equal what it was before the read.

To build cases I use a helper that makes a sendable 134-line file with an optional count. It puts "a b" on line 70 as a title that contains a blank, and other helpers join the lines with a chosen ending and replace one line. Each case has a readable name so that failures point straight at it.